The benchmark for parse_rfq_document only times the RFQ corpus and large documents built from it. It prints one growth ratio, 1 MB over 100 KB, and only for that single large run. That means nothing measures how the parser scales on adversarial input: a great many tiny items, empty list markers, a single item as long as the whole document, long runs of lexicon words, or digits full of separators. Those inputs should be timed at both sizes, with a growth figure printed for every case. A quadratic blow-up would then be visible next to the "linear is about 10" baseline.

Right now the benchmark runs BM_RfqLarge at 100 KB and at 1 MB. RecordingReporter stores the time per iteration for each run, keyed by run name. At the end, main looks up exactly "BM_RfqLarge/102400" and "BM_RfqLarge/1048576" and prints their ratio if both are present. Any other benchmark added at those two sizes would be run but never compared, so the growth check covers the corpus-shaped document and nothing else.

What is missing is input that stresses the per-item and per-chunk paths. Other parts of the code are getting comments that each piece of text is touched a fixed number of times, and the segmenter tests now check last_occurrence with a start position. Claims like that are only worth something if a benchmark would show quadratic growth when they break. I want a few generators for hostile documents. numbered_items makes many small realistic items, which loads the driver's normaliser, query parser and rendering. empty_markers is a "1. a" head followed by empty "2. " markers. item_lines is plain quantity lines after a "Please quote" header. The other three each make one item as long as the document. chunks_and_numbers puts "w N / " pieces between list separators, so one group holds as many specs as chunks. lexicon_words repeats Vietnamese and English trade vocabulary. digit_separators repeats "1.1x1,1 ". A small helper, repeated, appends a unit after a head while the text stays within the size. It never overshoots, so each document is at most the requested byte count and the two sizes stay comparable.

These should call parse_rfq_document with SearchPhrases::Skip. That is the path the Python module takes, and the search phrases grow with chunks times specs. Including them would make the chunks-and-numbers case quadratic by construction and hide whatever the rest of the parser does. I'll register one function per generator using BENCHMARK_CAPTURE with a function pointer, each at 100 KB and 1 MB in milliseconds, and report bytes processed. A short macro keeps the six registrations from repeating the argument chain. The alternative was a separate BENCHMARK per generator, or an index argument into a table. The capture name gives readable run names like BM_RfqHostile/numbered_items/102400, and the growth printer needs those names.

Next, main should stop hard-coding the two names. It should walk every recorded run whose name ends in "/102400", strip that suffix, look up the same base with "/1048576", and print the ratio with the base name in a padded column. That picks up BM_RfqLarge and every hostile case. It uses ends_with, so it needs C++20, which the build probably already uses, but that still needs checking. Runs with a non-positive small time are skipped so there is no division by zero. A filter that runs only one size prints nothing for that base, which is the right result.

There are edge cases in the generators. chunks_and_numbers checks the size before appending, so it can overshoot by one piece. That doesn't matter for a ratio. The lexicon string is UTF-8 built from \u escapes, and it is repeated whole, so no code point is split at the size limit. numbered_items returns before appending a line that would exceed the size.

This is a benchmark and has no assertions. What it has to pin down is visibility: every hostile case appears at both sizes and gets a growth line, so a ratio far above 10 stands out. The first run should show every case close to linear. If one isn't, that is the place to look before trusting the new "each byte once" comments elsewhere.